Two layout solver tests build the same solver setup by hand, and the code is copied word for word between them. Each creates one solver variable per grid variable, adds the grid's relations in a shuffled order while recording each constraint id by relation index, and then makes the container an edit variable at required priority. Keeping the copies in step is error-prone: a change to how a grid is loaded has to be made twice. I want the setup defined once, beside the grid it describes, and both tests to behave exactly as they do now.

Today `AGridFollowsEveryMoveWhileRelationsAreReplacedOnTheWay` and `RelationsRemovedAfterTheContainerMovedLeaveWhatAFreshSolv…` each open-code the same steps. They call `newVariable` `grid.variables` times. They walk `order`, store the dereferenced result of `addConstraint` for each relation's expression, relation and priority into `ids[index]`, and then call `addEditVariable(grid.container, requiredPriority)`. Each test goes on to use `ids` to remove or replace relations later, so the ids must be indexed by relation, not by insertion order.

`Grid` already has helpers that read values back out of a solver, so a const member that takes a solver and an order and returns the ids fits best. A free function in the test file would also work, but it would have to reach into every field of `Grid`. Keeping it on the struct keeps the knowledge of how a grid is loaded in one place. The member is const because it only reads `relations`, `variables` and `container`. The first test keeps a mutable `ids`, since it replaces relations and must store the new ids. The second can bind the result as `const`. The variables have to be created before any constraint refers to them. The edit variable has to come last, after every relation is in, as it does now, so the ordering the tests exercise stays the same. Dereferencing the optional constraint id is unchanged: a rejected relation in the grid would still be a test bug, not something to handle.

No behaviour changes, so the existing assertions are the check. Both tests should pass unchanged, with the same shuffle seed 3 in the first test and the same named orders in the second. A new test is not needed. The thing to verify is that `ids[index]` still maps relation index to constraint id whatever order the relations are added in.